The geometry model tests have grown long and partly repeat each other. The arc-conversion cases carry names and full segment literals that take several lines each. The two-circle ring check is a separate test that rebuilds its own factory. The sink-misuse cases carry string labels. The recorder test writes out a whole frame that the overlay tests already pin line for line. I want the file shorter and easier to scan while every behaviour it checks today stays checked. The one recorder detail nothing else covers, an ellipse with unequal radii, must keep its own check.

The arc test in this file checks that ToCentreForm turns an endpoint-form ArcSegment into a centre, a radius, a start angle and a sweep. Each row holds a name, a start point, a full ArcSegment literal and the expected values, so one case takes seven lines. Every case uses equal x and y radii and a rotation of 0. Only the start and end points, one radius, the direction and the size ever change. I can shrink each row to those inputs plus the expected values and build the ArcSegment inside the loop as {to, {r, r}, 0, direction, size}. Two short aliases for clockwise and counter-clockwise keep each row on one line. The row names go, so SCOPED_TRACE needs some other key. The expected sweeps are kPi/2, -3kPi/2, -kPi/2 and kPi, all different, so tracing on the sweep still tells me which case failed. One comment above the table says what the columns mean, and the existing comment on the too-small radii case stays.

The ring test makes two concentric circles in one path and expects a point between them to be inside and the centre to be outside. That is a fill-rule check on FillContainsPoint, which is what the test just before it covers. I am folding it into the end of that test. It then reuses that test's factory, which I expect the earlier part already declares, since it builds its paths through one. The local variable becomes `ring`, so it does not clash with names already used there. The "the hole" message stays on the negative expectation.

In the misuse test, each case is a label plus a function pointer, and the label only feeds SCOPED_TRACE. I can make the table a plain array of function pointers and put the four labels in one comment above it: a figure left open, a segment outside a figure, an end without a begin, a figure begun twice. For the trace I can use the index, computed as the pointer difference inside the range-for. The body of the loop stays as it is: Close must return E_UNEXPECTED, and later queries on the path must fail the same way.

The recorder test checks a whole frame: BeginDraw, Clear, a stroked arc path, a filled ellipse and EndDraw, plus FramesEnded. The overlay tests compare the recorder's lines for their frames exactly, so most of that format is already pinned there. Per the comment I am adding, none of those frames has an ellipse whose two radii differ. An ellipse like that is the only way to catch the x and y radii written in swapped order. So I am cutting this test down to one FillEllipse with radii 7 and 8 and asserting the single line it produces through the recorder's Lines(). I am dropping BeginDraw and EndDraw here. I still need to check that Lines() returns what was recorded outside a begun frame; if it does not, I will keep the frame calls. The test name should say what it now checks.

One risk is losing an arc case that nothing else covers. The stroked-arc format in the recorder and the cairo arc quadrant checks are also being thinned in other test files, so I should make sure the overlay frame tests still put the arc path through the recorder, including the cw and large flags.

After all this, the arc table should still cover both arc sizes, both sweep directions and radius scaling. The ring case should still separate the even-odd hole from the filled band. The ellipse line should fix the order of the radii.